When the remote panel unfolds, it squeezes the sector picture and waterfall above it. Whatever height the user gives the panel by dragging its border is forgotten when it folds, and again in the next window. The pictures should keep a usable height, and the panel should unfold to the height the user chose, also after a restart.

The form header keeps `splitSet_`, which records whether a remembered splitter state was restored. Nothing stores how tall the remote panel should be, so each time it unfolds it takes whatever its rows need. The parameter rows of a long command can push the pictures down. I am adding `panelHeight_` to the class, where zero means "what its rows need". It gets a getter, and a setter that clamps negatives to zero with `std::max`, which is why `<algorithm>` is now included.

The form fills `panelHeight_` from `splitterMoved` on the right splitter, and only while the panel is expanded. That keeps a move made while it is folded from overwriting the remembered height. The main frame saves it as an int32 "RemotePanel" and restores it only within the range 1–4999, so a corrupt value is ignored. The expand code still needs to apply the height and let the rows scroll. A test should unfold the panel, drag the border, fold and unfold it and check the height is the same, then reopen the window and compare `remotePanelHeight()` with the chosen height.